The printer backends still report problems to the user in English ("Printer selected is not valid", "Printing in progress", "Printer is not currently printing"). The rest of the application speaks Italian, and some of these backends already use Italian for other failures. The same message is also typed out separately in every backend. The PDF file printer, the spooler printer and the test recording printer should all raise the same Italian wording, in the application's cp1252 encoding. This keeps the messages consistent, correctly encoded when shown, and identical across backends so tests can rely on them.

Today PdfFilePrinter throws EPrinter with English literals in seven places. SetPrinterIndex and SetPrinter reject an invalid choice with "Printer selected is not valid". BeginDoc refuses a second job with "Printing in progress". NewPage, EndDoc, Abort and Canvas all complain "Printer is not currently printing". Yet the file-open failure in BeginDoc is already Italian ("Impossibile creare il file PDF"). The spooler and recording printers repeat the same English strings word for word, so the user sees two languages, and any test that matches on message text is tied to duplicated copies.

I will define the user-visible printer messages once, next to DeviceCaps and EPrinter, as cp1252 constants: no printer, invalid printer, already printing, not printing. Each backend will then throw those constants. I am not translating each literal where it stands, because that would keep the duplication and invite small drift between backends. The "already printing" text needs the accented à, which I write as the cp1252 byte \xE0 rather than UTF-8. The engine treats AnsiString text as cp1252, so whatever shows an EPrinter message is expected to decode it that way. I should confirm that the display path really does that. The Italian file-open message stays a local literal, since it belongs to this backend alone.

While I'm in BeginDoc I also replace the hand-written QString::fromStdString(Cp1252ToUtf8(title)) with the shared ToQString helper, and include its header in place of Cp1252.h. I expect ToQString to do the same cp1252 decoding, but I should check that it does before relying on it. Otherwise accented titles could land wrongly in the PDF metadata. Other things change alongside this. In SpoolerPrinter and RecordingPrinter the same literals move to the constants. The CUPS error text is UTF-8, so it is converted to cp1252 before it is joined to the Italian prefix. This keeps each exception message in a single encoding.

Tests should pin the exact texts. SetPrinterIndex(1) and SetPrinter with a device other than "PDF" should throw the invalid-printer message. Calling BeginDoc twice without EndDoc should throw the already-printing message, with its \xE0 byte intact. NewPage, EndDoc, Abort and Canvas before BeginDoc should each throw the not-printing message. A title containing a cp1252 accented character should still come out correctly as the PDF document title.